Every message send walks the receiver's class and its superclasses under the runtime's shared lock, even when the same selector was just looked up. That makes sends slow and makes concurrent senders contend. Repeated sends should be fast, and a swizzle, added method or category on any thread must still be seen by the next send on every thread.

Today resolve takes the shared lock on every send and searches the method tables from the start class upward. Only then does it check the record's signature against the caller's type_info. Nothing is remembered, which is why the Send.h header promises "no method cache". Memoising the lookup is the obvious fix. A single global cache would need its own lock or atomics and would bring the contention back. So I am giving each thread a small direct-mapped table keyed on start class, selector and signature. I validate each entry against a global count of method-table changes, methodTablesGeneration, instead of invalidating entries one by one. I read the generation before doing the lookup, so a change that races with the lookup makes the entry stale rather than wrongly fresh. Only lookups that resolve and pass the signature check get cached.

Every mutation path probably needs to bump that generation with release ordering: add, replace, exchange and category attachment. I still need to confirm each of them does. The header comments have to change to describe the cache honestly, and the implementation still runs after the lock is released. A test should warm a cache on several sender threads and exchange implementations an odd number of times on another thread. It should then check that every sender's next send answers the final implementation, and that no sender ever sees anything but the two valid answers.